Before a firmware upgrade, only the command-line tool keeps a backup of the encoder's settings beside the configuration file. The main window's upgrade writes none. Even the command line writes nothing when the configuration file is missing, because it copies that file first.

Both front ends should leave a backup named USBUtilityCfg-YYYYMMDD-HHMMSS.ini, with -2, -3 and so on when the name is taken, beside the configuration file. The backup should hold the values just read from the device, keep the file's other entries such as FirmwareFile, and still be written when the configuration file is absent or unreadable. The configuration file itself must stay untouched, and a backup must be sendable back like the configuration file.

Today the backup logic lives only in the command-line Session. Its backupPath helper builds a timestamped name beside FileName. writeBackup then uses copyFileReplacing to copy the configuration file to that name, temporarily points the global FileName at the copy, calls saveSettings, and restores FileName. It detects failure by checking whether reported_ grew. This has three problems. If the configuration file does not exist, the copy fails and no backup is written at all. Swapping a global to redirect saveSettings is fragile. And the main window cannot reuse any of it, so its upgrade path leaves nothing behind.

I want one function in the config module that both front ends call: writeUpgradeBackup, which takes the StoredSettings, fills in the chosen path and returns whether it succeeded. To get there without touching the global, I pull the eight writes out of saveSettings into a file-taking helper, saveSettingsTo. It keeps the same key order and writes through CIniFile::SetValue with kSection, reporting kMsgUpdateFailed when a write fails. saveSettings becomes a call to saveSettingsTo with FileName inside the existing try, so it still reports kMsgFileDamaged when the store raises IniFormatError. The timestamped-name logic moves into this module unchanged as freeBackupPath. It stats candidate names and appends -2, -3 and so on until one is free.

For the backup's starting content, I load the configuration file's records and save them to the new path. That carries FirmwareFile and any hand-written comments across, and it never writes to the configuration file itself. If the load or save fails, or the load throws IniFormatError, I fall back to the first-start shape. That means creating the file, adding kSection, and setting every key in kConfigKeys to an empty value. Then I write the settings into it. Failure is reported through a local lambda that clears an ok flag, instead of counting messages in the Session. Session::writeBackup then only fills StoredSettings from the device status and code table and delegates. Its backupPath helper goes away.

On edge cases: an empty FileName returns false with the path cleared. Two backups within the same second must get distinct names, and the stat loop handles that. The backup file has just been written by Save or Create, so saveSettingsTo re-reading it should probably not hit a format error. I will still keep that call in mind. The main window's upgrade flow needs to call the new function before entering the loader; that call site still needs wiring, and the header needs the declaration.

Tests should pin down several things. The backup sits in the configuration file's folder and matches the USBUtilityCfg-8digits-6digits.ini pattern. Two consecutive calls give different paths. The configuration file's bytes are unchanged. FirmwareFile is copied over. Pointing FileName at the backup lets resetFromConfigFile send the stored layout, code table and buzzer period back. A second test removes the configuration file and checks that a backup still appears with FirstUp "Yes", the given KeypadLayout and a FirmwareFile record, and that an empty FileName yields false.

In the main window test, a firmware upgrade should leave exactly one USBUtilityCfg- file holding KeypadLayout "2" and FirstUp "Yes".